NSBundle's load and isLoaded can only be called from C++. Code that sends them as Objective-C messages by selector name does not reach them. Bundle loading should answer to "load" and "isLoaded" through the runtime, just as Cocoa callers expect.

Right now NSBundle is registered with VT_REGISTER_CLASS and has no runtime methods attached. The load and isLoaded members exist on the C++ side, but a message sent by name, for example through msgSend with sel("load"), has no implementation to dispatch to. Code that works through the runtime, such as preference loaders that message a bundle, probably cannot load a bundle at all. I plan to use the registration callback form of VT_REGISTER_CLASS and publish both members with platform::runtime::addMethod under their Cocoa names. Writing separate C shims would only duplicate the members. I will also note in the header's code section that these two are published.

The test that covers a principal class already linked into the program should then prove both paths. Before loading, isLoaded sent by name must return false. A load sent by name must succeed without an executable being opened. After that, the C++ isLoaded must agree. loadAndReturnError must still return no error once the bundle is loaded. That last check pins down that loading twice is harmless.